A newly created simulated player starts out dead but reports 100 health, so its state contradicts itself. Separately, marking a player alive again after it died leaves its health at 0, giving a living player with no health. Fake players should keep dead and health consistent.

Right now the player record starts with `dead = true` but `health = 100`. When the "dead" field is set, becoming dead sets health to 0. Becoming alive does nothing to health. So a fresh player looks dead at full health, and a revived one stays alive at 0 health. Plugin code that reads health to decide whether someone is alive will probably disagree with the dead flag in both cases.

My fix is to start health at 0, to match the dead default. When "dead" is set to false and health is 0 or below, I restore it to 100. A health value that is already positive is kept, so a script that sets health first and then revives keeps its chosen value. The explicit "health" field still overrides as before. Tests should pin down three things: a new player reads 0 health, setting dead to 0 afterwards gives 100, and a positive health set before reviving survives. Any existing test that expects 100 health on a fresh player needs a look.